The form code describes every dialog as a table of rows. The comments say "the table", "by table row" and "the table row of a control window". The types and accessors use a different word, "spec": `control_spec`, `form_spec`, `Spec()`, `SpecOf()` and the `spec_` member. Anyone reading a dialog definition or the form class has to translate between the two words. I want the names of the per-control row, the whole-form description, the accessor and the window-to-row lookup to use the table-and-row wording the comments already use. Every form and test should keep working exactly as before.

Today `Form` keeps a reference to a `form_spec` in `spec_`. Each element of its `controls` span is a `control_spec`. The constructor registers the window classes and creates the window from the class name, caption, client size and extended style in that struct. It then sizes `page_shown_` and `combo_items_` to the control count. `CreateControls`, `LayOutControl`, `PageRow`, `RebuildTabs`, `SelectedPage`, `SelectPage`, `IndexOf` and the `WM_NOTIFY` handling all walk `spec_.controls` by index. `SpecOf` maps a control window back to its element, and the `WM_CTLCOLORSTATIC` and `WM_SETCURSOR` handlers use it to find link controls.

The prose around this code already thinks in tables. `LayOutControl` says the tab control "lies before it in the table". The header says `controls_` runs parallel to the controls, `page_shown_` and `combo_items_` are kept "by table row", and `SpecOf` returns "the table row of a control window". Each dialog is literally a `constexpr` array of rows plus one struct that points at it. So the mismatch is in the identifiers, not the comments. "Spec" suggests a looser specification rather than the indexed table the code relies on, because row index i is also the index into `controls_`.

One option is to keep the names and reword the comments to say "spec". That would lose the most accurate description, though, since the index-parallel vectors only make sense if you think of rows. Another is to add aliases so the old names keep compiling. But every user of these types is inside the project, and aliases would leave two vocabularies in place indefinitely. So I will rename outright. The row type becomes `control_row`, the form description becomes `form_table`, the member becomes `table_`, the accessor becomes `Table()`, and `SpecOf` becomes `RowOf`. Constructor parameters and local variables follow the same pattern: `table`, and `control` or `page` typed as `control_row`.

Nothing in behaviour should move. The member is still a const reference, so each form's table still has to outlive the form. The definitions I know of are `constexpr` or namespace-scope `const` objects, which they are today. Index arithmetic, the backwards walk to the tab control in `LayOutControl` (`tabs > 0`), and the `kNoPage` check stay as they are. The error message still appends the class name.

The rename has to reach everything that names these types:
- the header declaring the structs and the `Form` class, including the comment that `controls_` is parallel to `table_.controls`;
- the main window's `extern const` declaration and its definition;
- the event and suspend-message dialogs;
- the failing-form fixture in the program-end test;
- the layout test helpers `ParentOf`, `ExpectControlsAsDesigned` and `ExpectNothingClipped`;
- the DPI test that reads `client_width` and `client_height` through the accessor.

I should also search the project for any remaining `Spec(`, `SpecOf` or `_spec` and update those too. Anything I miss will fail to compile rather than misbehave.

No new test is needed, because the change only renames things. The existing tests are what should hold it in place. At design DPI, they should still see each form's client size and caption equal to the table's values. Every row should still resolve to a window under the right parent. Nothing should be clipped at other DPIs or in the system font. The failing form should still reach the shutdown path. If all of these build and pass unchanged apart from the renamed identifiers, the rename is complete and behaviour has not changed.